Picking a photo in the image picker freezes the app. A phone's photo takes seconds to decode, and that happens on the main thread. Picking a photo should stay responsive and show a busy overlay, the way picking a movie already does.

Today pickAt calls Image::withContentsOfFile on the main thread for a still picture. For large phone photos the UI stalls and nothing tells the user what is happening. Movies already go through pickMovie, which sets preparing_ and puts up a dimmed overlay with a centered label. Its completion then clears the flag and removes the overlay. I'll pull that overlay code out into showBusy(text) and hideBusy() so both paths share it. The photo decode then runs on the global queue, and the result hops back with dispatchMain through weak_from_this. If the picker is gone by then, nothing happens. The failure message and pickImage run after hideBusy.

Because preparing_ now also covers a photo being read, isPreparingMovie becomes misleading. I'll rename it isPreparing and update its callers in the tests. The pickAt guard on preparing_ already blocks a second tap while a read is in flight. Tests that pick a photo and then tap choose must now wait until isPreparing() is false before tapping.